When the memory scanner hands a file to the main program, the watch loop waits for that program to end. If the main program keeps running past the launcher's wait limit, the user hears nothing and may not know that scanning has moved on. The user should get a warning that the main program is still running. The warning must not stall the watch loop, which has to keep watching the running programs.

Right now SystemWatchActions::LaunchMainProgram converts the path with OemToAnsi, calls desktop::LaunchMainProgram, and discards the return value. The launcher already reports desktop::LaunchResult::kStillRunning when its wait limit runs out, so the information is there. The watch actions simply throw it away. I also want the WatchActions comment to state the ten-minute limit, and I want a message text constant for the notice in the header next to kMemoryScannerCaption.

A message box is modal and blocks until the user clicks it. Calling desktop::ShowMessageBox inline would therefore freeze the watch loop, which is the exact thing the notice exists to announce is not happening. So I show the box on its own detached std::thread and build the MessageRequest inside the lambda, using the warning icon. The thread only touches constexpr strings, so lifetime after detach is not a concern. std::thread can throw if a thread cannot be created. A missing notice should not break the loop, so I catch and ignore that failure. No notice is shown for any other launch result.

A test with a fake launcher should check that the notice fires only on kStillRunning and that LaunchMainProgram returns without waiting for the box.